Searches over patterns or lines a participant controls have limits on steps and depth, but nothing caps the interpreter's backtracking memory. A pattern full of groups can make a search take gigabytes. There is a second gap: a search that continues after an earlier match may never look at its deadline. Both should be bounded, so that such a search ends and counts as no match.

The header's TMatchOptions has MatchLimit, DepthLimit and a Deadline, but no way to cap backtracking memory. PCRE2's default heap limit is gigabytes, so I'm adding a HeapLimitKiB field. A value of 0 keeps the library default, the same convention as the other two limits. The comment should say that this is the interpreter's memory, because JIT has its own stack. Match will set it through pcre2_set_heap_limit.

The deadline has its own gap. Match reads the clock only between windows, after a window has found nothing. A caller that finds all matches keeps restarting at start > 0, and each match may land in the first window, so the clock is never read. I'll check the deadline up front whenever start > 0. To keep that check and the between-windows one identical, I'm declaring a private ThrowIfLate that throws ERegExMatchError DeadlinePassed. The Deadline comment needs updating to describe the new check.

Callers will then share one helper for guarded options that includes the heap limit. Tests should pin down that a group-heavy pattern fails under a small heap limit, and that a repeated search past its deadline throws.